Today every palette and light tile renders its drag picture when the window is built, even though most tiles are never dragged in a lesson. Start-up should not pay for that. The drag should still show a small copy of the tile's own picture, centred on the pointer.

At present `DragTile` holds a ready `QPixmap` in `m_dragImage`. `frmMain::buildPalette` and `buildSensorA` fill it by calling `artworkPixmap` with `kDragImageSize` for each tile while the window is built. That is one render per tile up front. I want the tile to keep only the artwork name and size, and to draw the picture in `dragImage()` when a drag actually begins. An empty name gives a null pixmap, so `mousePressEvent` skips the custom pixmap as it does now. The callers switch to `setDragArtwork`.

The hot spot needs care. A rendered pixmap may carry a device pixel ratio. Halving `width()` and `height()` would then put the pointer off-centre on high-DPI screens, so I halve `deviceIndependentSize()` instead. A test should build the window and expect 14 `DragTile`s. For each one it should check that `dragImage()` is non-null and 32×32 in logical size, and that its average colour is close to the tile's own pixmap, so no tile ends up dragging another tile's artwork.